The Change IP Address dialog is only a shell. Its OK button closes it without touching the device, the DHCP and static radio buttons do nothing, and the address fields never show what the device currently has. Operators need this dialog to actually reconfigure the unit's networking. It should open showing the device's current mode and addresses, and switch between DHCP and a static address. On OK it should write only what is needed, and report any device error. It should also let the network panel know whether anything was written, so the panel can restart the device.

Right now the dialog's constructor sets the window flags and builds the controls from the change_ip_address layout. It wires OK straight to accept and Cancel to reject, and nothing else. There is no link to the application, so the dialog cannot read or write settings or show an error. The radio buttons and the address edits are inert. The network panel wants to open this dialog and then restart the device only when something was written, so the dialog must expose that fact. I'll keep it as a plain public flag, addressesWritten, because that is what the caller checks.

I'll keep the parent-only constructor and add one that takes the Zel5100UtilApp. The layout setup moves into a shared Build step, and the app-aware constructor then reads the opening state. Network settings sit in category 3: address 1, subnet 2, gateway 3, DHCP 4. On open I read DHCP first. If it is static, I also read the three addresses and keep them as opening values, check the matching radio, enable or disable the static group, and fill the edits from the device. Any read failure goes through ShowZelError and stops there. A failure before the radios are set leaves neither radio checked, and a failure reading DHCP also leaves the DHCP state marked unknown.

That unknown state drives the OK logic. If neither radio is checked, I don't guess. I show a message asking the operator to choose DHCP or static, and I write nothing. Choosing DHCP writes setting 4 = 1 only when the device wasn't already on DHCP. Choosing static when the device was on DHCP, or when its state couldn't be read, writes all three addresses in the order address, subnet, gateway, and then clears DHCP. Clearing DHCP last means the device never leaves DHCP with a half-written address. Static to static compares each typed value with its opening value and writes only the ones that differ. I considered simply writing everything every time. I'm not doing that because untouched settings would be rewritten and the caller would then restart the device for nothing. Any write failure shows the error and leaves the dialog open. The flag is set only once a write has succeeded.

For the radios, clicking DHCP disables the static group. Clicking static enables it and refills the edits from the device, so the device's values replace whatever was typed. The edits use TavEdit's EnableField and SetTextFromDevice. The labels and the group box are enabled through ControlById. Parsing uses ScanAddressField and IpOctetsDiffer, and writing uses IpOctetsToValue, so the dialog agrees with how the panel formats dotted addresses.

Outside this file, the category 3 panel needs its refresh to read these settings, plus the Reboot and Change buttons routed. Change runs the dialog and restarts the device when addressesWritten is set. That part mostly lives in the panel code. I still need to check that the dialog's header declares the new members, including the ChooseFirstText message, and that the layout defines every control id I use.

Tests should cover these cases. OK with neither radio checked shows the choose-first message and writes nothing. DHCP kept writes nothing and leaves addressesWritten false. Static to DHCP writes only setting 4 = 1. DHCP to static writes settings 1, 2 and 3 in that order, then 4 = 0. Static to static with one field changed writes only that field. A failed first write keeps the dialog open and the flag false.